The two Get Parameters dialogs in the device menu have no coverage in the frame-level menu tests. Nothing checks that they open from the menu and close again with their Close button. Nothing checks that ports entered by hand for the selected device actually reach the port list when the work finishes. Both dialogs also show blank Start and Close buttons until the mouse passes over them. I want both dialogs exercised through the real frame and panes, the manual path proven end to end, and the button pictures visible as soon as each dialog opens.

The menu test suite has a table, kDialogs, that pairs each menu command with the caption of the dialog it opens and the id of that dialog's close control. Syslog, Probe and manual Probe are covered that way, but the two Get Parameters commands are not. Adding them is mostly a matter of getting the captions exactly right. The manual dialog's caption begins with a space, " Get Parameters By Manual", and FindPopup matches on the caption, so that leading space has to stay in both the table and the new test. The close ids are IDC_GP_CLOSE and IDC_GPM_CLOSE, which come from the parameters resource header, so the test file has to include it.

There is a routing issue. The device commands are handled by the tree pane, and MFC sends commands to the active view. The fixture's SetUp already finds the tree through HM_PANE_DEVICE_TREE and hooks it, but it never makes the tree active. A posted ID_DEVICE_GET_PARAMETERS could therefore go nowhere and the popup would never appear. I would rather make the tree active in SetUp than in each test, because every device command in the table depends on it. The Probe entries probably only worked because of whichever pane happened to be active.

The more valuable check is a behavioural one. A user selects a real device in the tree, opens the manual dialog, enters a count and a first port, and presses Start. They then expect that many ports listed under the device. The test logs in and adds a device called "byhand" to the real-device branch. It finds that item by label and selects it, and asserts that the port view starts with zero rows. It then drives the dialog. It checks that IDC_GPM_DEVICE shows "byhand", sets IDC_GPM_COUNT to 3 and IDC_GPM_FIRST_PORT to 6001, and posts Start. It waits for the message box containing "Completed the get parameters by manual!" and answers it. Then it waits until the port list has three rows, closes the dialog and waits for it to disappear.

The buttons are picture statics, so the clicks are posted as WM_COMMAND with STN_CLICKED and the control's handle rather than sent as button clicks. This manual work probably takes longer than opening and closing a dialog, so I give the step runner a 20000 limit rather than relying on its default. The device uses a loopback address, which probably means the manual path needs no real hardware, but that is worth confirming. At the end the test deletes "byhand" from the data manager and logs out, so later tests don't see a leftover device or leftover ports.

The row count is read only after the message box has been dismissed, and the test polls rather than asserting immediately. The list may refresh a little after the completion message, so a single immediate read could fail spuriously. The final check after the steps confirms the count is still 3 once the dialog has closed, which pins that closing does not clear the list.

Separately, both dialogs set up their Start and Close buttons with images for normal, hover, pressed and disabled states. The normal picture does not show until the mouse moves over a button. Calling SetDisabled(FALSE) on both buttons right after SetUpButton in each OnInitDialog forces the normal state to be drawn from the start. This is a visual fix that the tests do not assert directly. Driving the dialogs through their real init path at least confirms the change doesn't break opening or closing them.